The toolbar holds New, Open, Save and Save as, but nothing for taking back a change to the areas on the "Similar areas" page. Users want Undo and Redo buttons next to the file buttons, each with a recognisable 16-pixel icon that matches the other toolbar glyphs.

GlyphPixmap draws every toolbar and button icon by hand on a 16-unit grid, with one case per Glyph value. The enum ends at Area, so the Undo and Redo buttons the main form is about to create have no glyph to use. I add Undo and Redo to the enum and draw both in a single case. Undo is a blue curved stroke with a filled arrowhead at its start. For Redo I mirror the painter (translate by 16, scale x by -1) rather than write a second set of coordinates, so the two icons stay exact mirror images. The stroke uses a round-capped pen and no brush. The head is drawn after that, with no pen and a filled brush.

Because the case declares local variables, it needs its own braces so the local colour and path stay scoped. A check should confirm that both glyphs give a non-empty pixmap at the default size and that Redo is the horizontal mirror of Undo.